Today every empty answer (a 200 with no body, a 204, or an answer without a length that closes after zero bytes) counts as a retryable failure with "empty answer". That is wrong for streamed files: a file the server really serves as empty never finishes and keeps being retried. For a stream, an empty answer should finish the transfer and leave a file of size 0. For a running download, an empty answer is still not a finished file and should be retried. The provider's answer test should check both behaviours.

Right now the answer test expects TRANSFER_FAILED_RETRYABLE and the failure text "empty answer" for all three empty-answer paths: /empty=200, /empty=204, and /norange=1/nolength=1/size=0. The provider makes no distinction between a stream and a download here. A stream asking for a genuinely empty resource therefore never ends, while a download that receives nothing is treated the same way, as a glitch worth retrying.

The file's custom value is what tells the two apart. For downloads it holds the download state, and 4 means running. I'll give each case in the table a downloadState field that defaults to 0 and call f->setCustom(c.downloadState) before opening, so existing rows keep behaving as a stream (probably the same as the default custom value; that needs a look). The three empty paths then appear twice. With state 0 they expect TRANSFER_FINISHED with nothing present. With state 4 they still expect the retryable failure and "empty answer". I am not making an empty answer final for every file: the repository side keeps retrying empty answers to a download a bounded number of times, after 4, 8, 16 and 32 seconds, before the download fails. A server with nothing to send rarely recovers within minutes, but one empty reply shouldn't kill a download that may simply have hit a bad server moment.

There is one edge case in what "finished" means. The existing presence check maps UNKNOWN_SIZE to 0 present bytes, so a stream that "finished" but never set its size would still pass. For any case that finishes with nothing present, I'll also assert that f->getSize() is exactly 0. That pins down that the empty stream gets a real zero length, not an unknown one that a later open would refetch. The answer without a length needs the same treatment: its growing file has to settle at size 0 rather than at some provisional size.

Beyond the test, the provider has to read the file's custom value when an answer ends with no bytes. It should finish the file at size 0 for a stream and report the retryable failure for a running download. The bounded retry count belongs in the repository file's retry handling, and it needs resetting when the file opens for providing.